The chained runner can only check a program's serial output against the exact full byte string sent by the last frame. Some test programs print a variable or long preamble and only signal pass or fail in their final bytes. For those, the full transcript is awkward or impossible to pin down. I want a way to say "the serial output must end with these bytes", given as hex digits like the existing expectation. It should work alone or together with the full-output check, be documented in the usage text, and fail with a clear report when the ending differs.

Today main accepts --frames, --model, --input and --expect-serial. It parses the hex with parse_hex_bytes and runs the emulators for the requested frames. After the loop, if status is still 0, it compares g_serial[0].bytes against the whole expected string through serial_difference and reports the first difference. That comparison is all or nothing. Output whose meaningful part is only at the end, such as a pass marker after a log, cannot be checked without knowing every earlier byte.

I'll add a second option, --expect-serial-end, parsed in the same loop and by the same hex parser. A bad value for either option returns usage with one message naming both flags. After the frame loop, and before the full-output check, I compare the tail of what was sent against the expected ending. I considered a dedicated suffix check with its own message. But serial_difference already produces the report format used elsewhere, so I take the last bytes of the sent output and pass them in with labels like "sent, last bytes" and "expected end". Any mismatch then reads the same way as the full check. When both options are given, the ending check runs first, and the full check runs only if status is still 0, so a run reports one failure.

The main edge case is output shorter than the expected ending. I cap the tail length at min(sent.size(), expected_end.size()) so substr never starts before zero. serial_difference then sees two strings of different lengths and should report the shortfall. I'm assuming it handles unequal lengths, which the full check already relies on, but it's worth confirming. An empty expected ending compares an empty tail with an empty string and passes, which seems reasonable. The check only runs when every frame matched, the same as the existing one.

The header comment and the usage string both need the new flag, and the HEX description should mention that it can describe how the output must end. Tests should cover the following: output whose last bytes match while earlier bytes differ, which exits 0; a wrong final byte, which exits 1 with the report; output shorter than the expected ending, which fails rather than crashing; invalid hex, which exits 2; and both options given at once, where either failure is reported.